The desktop tests of the program pass even when the program writes faults to its log during a launch, as long as the specific thing a case checks still looks right. A fault should fail the case whatever the case is checking. The suite also lacks a few shared steps that new cases need. One is quitting with Ctrl+Q while declining to save every edited document. Another is exporting through File ▸ Export… and confirming the file panel under the name it proposes. These steps need to hold up on a loaded machine where keystrokes typed into a panel that is still settling can go astray.

Right now the fixture's checks are only the assertions inside each case. If the program logs a fault while doing something a case doesn't look at, the case still passes. I want every case to end by going through all the program logs the home knows of, via m_home.programLogs(), which I take to cover every launch the case made. For each log, I pull the fault lines with Desktop::faultLines over Desktop::readFile and report any that turn up. TearDown is the natural place for this because it runs after every case without each case having to call it. I'll use ADD_FAILURE rather than ASSERT. That way a bad log doesn't stop the loop early, and a case with several logs reports all of them. Each report quotes the first ten fault lines and gives the total count, so the output stays readable when a log is full of repeated faults.

The new cases need to quit and get past whatever save questions show up. One edited document could be handled with a single answerQuestion, but the number of questions depends on how many documents are dirty. So I'll press ctrl+q and then keep answering "d" for as long as a modal window appears within a short wait. After each answer I pause briefly so the next question has time to appear. Then I wait up to 60 seconds for the app to exit and return whether it did. That lets the caller assert the program really ended, instead of the helper hiding it.

The short wait needs a variant of waitForQuestion that takes a timeout. I'll split out waitForQuestionWithin with the MODAL predicate and a seconds parameter, and have waitForQuestion call it with its existing 20. That keeps current callers behaving exactly as before and avoids two copies of the predicate.

For the file panel, the existing helper types a path into it. The risk is keys landing in a panel that is still settling on a loaded machine. Confirming the name the panel already proposes avoids typing anything except Return. First I wait for a DIALOG or MODAL window and for it to become active. Then, up to three times while the panel is still viewable, I wait a second, press Return, and give the panel up to ten seconds to close. I check viewability through m_x->window(panel->id), which treats a window that has gone away the same as an unmapped one. The helper returns false if the panel never closes, so the caller can fail with app.describe().

The export step builds on that. It activates the window, opens the Export entry with chooseFromMenu(0, -5), and waits for the sheet. The sheet's wait is configurable and defaults to 20 seconds, because a long document takes a while to produce its sheet. Once the sheet is active, it types the format key, presses Return, and waits for the sheet to stop being viewable before looking for the panel. Without that wait, the sheet itself could pass the DIALOG-or-MODAL check and be mistaken for the panel. This uses ASSERT inside a void helper, so callers probably need to check HasFatalFailure when that matters to them.

To test this, a case that exports and quits without saving should pass with a clean log. A run where the program logs a fault should fail in TearDown and name the log. quitWithoutSaving should return true when there are several dirty documents.